The lyrics window and the channel window each carry their own copy of the same show/hide logic. That logic refreshes, shows, raises and starts a refresh timer when opened, and stops the timer and records the choice in settings when hidden or closed. The two copies can drift apart. Both windows should share a single implementation and keep behaving exactly as they do now.

Today LyricsWindow holds a QTimer set to kRefreshMs and a reference to config::Settings. Its setShown writes settings_.lyricsShown, then either refreshes, shows, raises and starts the timer, or stops the timer and hides. Its closeEvent stops the timer, clears the flag and accepts the event. ChannelWindow repeats the same pattern with channelsShown. The only real differences are which bool gets written, the interval, and what refresh() does. I'll move that pattern into a common FollowingWindow base that takes a reference to the bool and the interval, and declares refresh() as a virtual override point. Each window then passes settings.lyricsShown or settings.channelsShown in its constructor and drops settings_, timer_, setShown and closeEvent. LyricsWindow still overrides paintEvent itself.

One edge case needs care. The base must call refresh() only through setShown or the timer, never during its own construction, because the derived parts don't exist yet at that point. Callers of setShown should keep compiling through the base. Tests should check that showing sets the flag and starts refreshing, and that closing or hiding clears the flag and stops the timer.